When a long chunk starts at a control-period boundary, the engine runs the first period's control update on its own and then runs the updates for the remaining periods as a second batch. The first period's street model is therefore never found together with the later ones, so one batch slot is always unused. The update for a chunk's first period should be batched with all the periods the chunk spans. Once the distance is settled, no needless updates should run ahead. Output must stay the same as running each period's update in turn.

Here is what happens now at a period start (p == 0) when a block is prepared. The loop calls cachedControlUpdates with a count of 1 and no keep target, and takes its return value as settled. Later, periods[0].keep copies the engine's current controls. If the chunk is not still or not settled, the loop reaches a second branch. There it works out how many periods `longest` covers and calls cachedControlUpdates again for numPeriods − 1 periods, keeping them into periods + 1. So one chunk makes two calls. The first period's street model runs alone, and the batch finds at most maxPeriods − 1 models together, which is exactly what the static_assert states. The street models need nothing from one another, so this split wastes the overlap the batched targetsFor is built for.

I want a single call per period start that covers every period the chunk may span. I'll compute `longest` before the p == 0 block. It becomes 0 when `fits` is false, so no spanning is attempted then. From it I derive `most`, the ceiling of longest / controlPeriod when longest exceeds controlPeriod and 1 otherwise. That one call keeps each period's controls into block->scratch.periods. The function should return how many updates it actually ran and report settledness through a flag in UpdateScratch. It stops after the first update when that update leaves the smoothed distance unmoved, because every later update would repeat it. Running ahead in that case would only waste work, and the existing settled path already handles it by carrying `from` over after the chunk.

The caller then branches on `updated`. When it is 0 (not at a period start, or no block), periods[0].keep(*this) runs as before. The still test reads periods[0].from and periods[0].to instead of `from` and `to`, so it sees the kept controls however they were filled. The long settled run is allowed only when updated <= 1, because a multi-period batch means the distance moved. The multi-period span is taken when updated > 1, with numPeriods = updated. I considered keeping the old shape and only passing periods + 0 into the second call. But the first call has to decide settledness before the batch size is known, and the function can make that decision internally. So the early stop belongs inside cachedControlUpdates, not in the caller.

There is one case to check. The first update can report settled while the chunk is not still, because it is still ramping from an earlier value. The old code then batched further updates that merely repeated the settled one. Now updated is 1, neither branch fires, and the chunk stays one period long. The next period will be still and can run long, so the output is unchanged. When longest is at most controlPeriod, `most` is 1, which matches the old behaviour of never spanning. I also need to confirm that `periods` aliases block->scratch.periods, so periods[0] holds what the call kept.

Other parts have to move with this. The static_assert beside maxPeriods becomes maxPeriods <= Engine::maxStreetBatch, since the batch now includes the first period. cachedControlUpdates changes its signature, gets its early-stop logic, and gains `settled` in UpdateScratch. Every caller, including this copy and any other copies of the process loop, probably needs the same update, and that needs a look.

Tests should show that a batch of distances gives each distance exactly the targets and shelf coefficients it gets alone, for every batch size up to maxStreetBatch and for varied lane placements. They should also show that nothing past the batch is written. Beyond that, an end-to-end check should confirm that processing matches period-by-period controlUpdate output while the distance moves, settles, and moves again across long chunks.